Snapshots now get a metadata sidecar file next to the picture, named like "photo.jpg.json". Deleting a snapshot from the media list should remove that sidecar as well, so no orphan files pile up. The sidecar must never appear as an item of its own in the list.

Today listMediaFiles keeps the regular files whose extension is exactly "jpg" and sorts them in natural order. A name like "x.jpg.json" has the extension "json", so an exact extension match should already leave it out. I still need to check the implementation, because it might match on a suffix or a substring instead. The header comment should say plainly that sidecars are never listed, so nobody loosens the filter later. MediaList::removeAt currently deletes a recording's thumbnail and then its movie. For a snapshot it deletes only the picture, so the sidecar would be left behind.

I'll make removeAt delete the picture first and then "<picture>.json". As before, the item is removed from the list even if either deletion fails, including when the sidecar does not exist, as with older snapshots. An index outside the list still returns false. Tests should check three things. A folder holding "a.jpg" and "a.jpg.json" lists only "a.jpg". Removing that snapshot deletes both files. Removing a snapshot that has no sidecar still drops the item.